Two layout test files each define their own fake font and text measurer. The fakes are nearly identical: fixed per-character advances (100 and 120 twips), ascent 200, descent 40, height 240. Any tweak to the fake metrics has to be made twice, and new layout tests would copy the same code again. I want a single fixed-advance font and measurer in the shared layout test helpers. It should take the advance as a parameter, so every layout test gets exact widths and line heights from one definition.

Right now FakeFont and FixedFont each implement IOPFontHandle. They each set the same metrics in the constructor and fill the cumulative extents as advance times (i + 1), returning advance times count. FakeMeasurer and FixedMeasurer each override CreateFont to return their own font. The only real differences are the advance and the family name ("fake" versus "fixed"). One version multiplies through int64_t and the other multiplies plain ints. I'll put a CFixedAdvanceFont and a CFixedAdvanceMeasurer into the shared test helper header, inside namespace layout_test, next to TempDir. The advance is a constructor argument with a default of 120. The header needs <memory> and TextMeasurer.h for the interfaces. I'll keep the int64_t multiplication so large counts can't overflow, and I'll keep the null check on cumulative.

I could delete the local classes outright. The thinner option is to keep them as subclasses that just pass 100 or kAdvance to the base constructor, so the test bodies don't change. The family name becomes "fixed" in both places. The test that used "fake" probably doesn't depend on it, but I should check. Any other test that hand-rolls the same fake should probably move onto the shared classes as well. The existing layout tests, whose expected widths and line positions assume these exact metrics, should pass unchanged.